Every reply that is streamed to a file is flushed to disk before it takes its place, and so is its folder. For the picture disk cache this makes decoding wait, which is slow for large pictures on a slow disk. Cache entries are only copies of what the server still has, so they should be able to skip that wait. A copy damaged by a power cut can simply be fetched again.

Today `AtomicFileWriter::commit` always fsyncs the temporary file. It then closes it, renames it over the target, and fsyncs the parent folder through `syncDirectory`. On failure it unlinks the temporary file. The HTTP client calls it for every request that has a `bodyFile`, so the picture cache pays for two disk flushes before its decode can start. What matters for a cache is only that a reader never sees a part-written file, and the rename alone gives that. I'll give `commit` a `sync` parameter that defaults to true, so existing callers keep full durability. When `sync` is false it skips the file fsync, and it returns right after a successful rename without syncing the folder. The failure path with unlink stays the same.

The request needs a matching `syncBodyFile` field, defaulting to true. The client passes it through, and `PictureCache` sets it to false. A test should check that commit without sync still replaces the target, that it removes the temporary file when the rename fails, and that the default still syncs.